Some runtime tests are slow for what they check. The test for macros that refer to the next one twice spends the runtime's full step budget, which takes about a second. The undecided-cut test for the step budget burns the same large budget as every other cut. The busy-machine test moves the manual clock on each of its 100,000 predicate runs, and every move wakes each thread sleeping on that clock. I want these tests to run quickly while still checking the same behaviour, and the budget test should check the whole error message, not just its start.

Today `MacrosThatReferToTheNextTwiceEndWithinTheStepBudget` runs `doublingMacros(40)` against the default `TAGRuntime::kMaxEvaluationSteps`. The `stepBudgetLines` helper then counts error lines that begin with "Evaluation took more than N steps". The test is correct, but it spends the whole default budget before it finds out. `setMaxEvaluationSteps` already exists, because the undecided tests call it, so I can give this runtime a budget of 50,000 steps. That is still far beyond what the small part, `m36`, needs: it should come out as sixteen x's in full. With a budget that small and known, I can compare `log.lines("error")` to the exact single message: "Evaluation took more than 50000 steps: the rules left are undecided and the macros left have no value". That pins the text after the colon too, and it makes `stepBudgetLines` unnecessary. The number is printed without separators, so I have to write it that way in the expectation.

`LoadedEquals` calls `clock_.advance(cost_)` on every evaluation. In the 100,000-rule test that means 100,000 clock moves, and each move wakes every thread sleeping on the manual clock. The better fix is to move the clock less often, not to make the predicate cheaper, because the test is about 20 s of simulated load. I'll add an optional `every` argument, defaulting to 1 so other uses behave exactly as before. The clock then advances by `cost_ * every_` whenever the run count reaches a multiple of `every_`. With 100 for this test, the total simulated time at each multiple stays the same, and 100,000 divides evenly, so no runs at the end go uncharged.

The cost is granularity. The clock now jumps 20 ms at a time instead of 0.2 ms, so a time-limit check sees time in coarser steps. The test's point is that an honest container evaluates whole, with only two rules holding and far apart, so the coarser steps probably don't matter. Still, I should check that no assertion depends on exactly where the clock sits partway through. A count that isn't a multiple of `every` would leave up to `every - 1` runs uncharged, which is worth remembering for anyone who reuses the knob.

In the undecided tests, `kSmallBudget` is 200,000 and applies to every cut. That is the right size for the cuts that need room: the runaway regular expression pays 30,001 steps, and a macro read with its rules pays four of them. But the budget cut has to spend all 200,000 steps on the doubling macros before it is undecided. Lowering the shared constant would break the regex cut. So the budget becomes a field of `Cut`, defaulting to 200,000, and only the "macro past the step budget" cut sets a small one, 5,000. The fixture passes `cut.budget` to `setMaxEvaluationSteps`, and the comment explaining the sizes moves onto the field.

The aggregate initialisers in `everyCut` are positional. The new field goes after `spendsBudget`, so entries that stop before it still take the defaults. The budget cut already lists `true` for `spendsBudget`, so appending 5,000 lines up correctly.

The tests should keep pinning the same things. The budget test gets exactly one budget error with its full text, and a small part is still evaluated fully. The busy-machine test still evaluates all rules whole under simulated load. The budget cut still leaves everything after it undecided with the step-budget reason, while the other cuts keep enough budget to show their own reasons.